Scene objects offer a separate position query that just repeats the translation already held in their model matrix. Placement should come from one source, so this accessor is going away. The tests must still build and keep covering bounds and turn-around behaviour.

Today StillObject exposes position(), and the test PositionIsTheModelMatrixTranslation builds a matrix from translate, rotate and scale and checks that position() returns exactly the translation (4, -2, 9). That only restates the model matrix's translation column, which callers can read directly. I am dropping the accessor from the scene object interface, so this test has nothing left to exercise and would no longer compile. Rewriting it against the matrix itself would just be testing glm, so I remove it instead of porting it.

The other tests, the bounds checks through outsideAt and SceneObjectTurnAround, which keeps the place while reversing the heading, should not depend on position(), but I still need to check that. Anything elsewhere that calls position() has to move to reading the matrix translation. The turn-around test probably still pins that the location survives a heading flip, and that is the behaviour that matters.